The check for whether WPS can be offered on a band sometimes gives the wrong answer. The access-list count or the security type it compares can be overwritten by later setting reads before the comparison finishes. WPS availability should depend only on the real stored settings.

In wps_usable I keep std::string_view results from core::config_get. One is acl_count from wl_acl_num, the other is sectype from the band's key. Between storing and comparing them I call config_get again. Values read from the store only last until the next read, so acl_count can be stale by the time I test it against empty and "0". That happens after the access_on lookup. The same risk probably applies to sectype if the comparisons or any later edit read again in between.

The fix is to copy each value that is held across another read into a std::string, with <string> included. Results compared on the spot, like access_on, broadcast and wds, can stay views because nothing reads in between. I'm doing the same in network_passphrase, where type and number are held across reads.

I also need a look at any other caller that keeps a view from config_get. A test should set wl_acl_num and the access-on key to values that differ in length or content. With access on and a count of "0", WPS should be refused. With access on and a non-zero count, it should be allowed. Each sectype of 2, 3 and 6 should refuse it.